The window now runs exports and clean-ups itself, but only `export --json` writes the JSON report. The window should offer the same report for an export or clean-up, with the same keys and values, so that someone comparing a run from the window with one from the command line sees the same record. The command line should also be able to repeat what the window chose: `--remembered` should export the playlists last ticked for that drive or folder in the window, and the clean-up should then remove the exporter's files that only the other playlists needed. It cannot be combined with `--playlist`.

Today `ExportRun` builds the JSON report inline while it prints. `showPlan` fills `report_` with the playlist rows (name, id, file, tracks, bytesToCopy, bytesThisExport), the totals, free space (null when unknown), the file system, the skipped built-in playlists, the unplayable tracks, the tracks to rename and the `leftOut` counts. When `cleanUpRefusal` is set it also writes `stale` as `{skipped: refusal}`. `copy` writes `renamed`, `notRenamed`, `bytesCopied`, `notCopied` (adding `path` and `errno` only when the code is non-zero), `uncheckedNotCopied` and `copied`. `playlistFiles` writes the written files, the failures, the files beside the user's, `entriesNotOnDrive` and `leftOutOfPlaylistFiles`. `cleanUp` assembles the whole `stale` object, including files and playlist files, `kept` with its bytes, and per-item entries.

The window's worker is now to carry the report "as `export --json` writes it" for an export and for a clean-up. All of this JSON lives inside a command-line class and is mixed in with `out` calls, so the worker cannot reuse it. Copying the code would let the two reports drift apart. I am moving each block into free functions in `session/ExportReport`: `planReport`, `renameReport`, `copyReport`, `playlistReport` and `staleReport(plan, clean)`. Each takes the session's outcome types and returns JSON. `ExportRun` merges four of them into `report_` with `update` and sets `stale` from `staleReport`, and the worker can call the same functions. I am not giving `ExportSession` a report of its own, because the session should stay free of presentation and the outcomes already hold everything the report needs.

The stale block needs the most care. `deleted` starts as `ours == 0` and, when a deletion was attempted, becomes `notDeleted == 0 && !stopped`. An item's `writtenByExporter` is `written && !kept`. The reason "changed since the exporter wrote it" overrides any other reason when a changed item was not deleted. `kept` is the paths that are not ours, with their summed bytes and the fixed reason text. All of this moves into `staleReport` unchanged. The refusal case that `showPlan` used to write now has to come from `planReport`, or `stale` goes missing when no clean-up runs. I need to check that it does. Some keys are written twice: `report_["stale"]` is set in `showPlan` and later in `cleanUp`. Since `cleanUp` assigns `report_["stale"]` directly, the later value wins, as it does today. `cleanUp` still keeps its own local `kept` and `ours` for the printed text, now as plain strings and a count. `verified` stays where it is because it depends on `o_.verify`.

The `--remembered` flag reads the choices through `RememberedChoices`, keyed the same way the window keys them. It needs a look where options turn into chosen playlists. The cases to settle are nothing remembered yet for the destination, and a remembered playlist id that no longer exists in the library. Probably each gets a clear message rather than a silent export of everything. The flag excludes `--playlist`, and the help text says the clean-up removes files that only the unticked playlists needed.

The worker and window changes go with this, but they are separate: they carry the report string, the totals, capacity and the remember key.

Tests should fix the `export --json` output for a dry run, a copy with a failure that has an errno and one without, a clean-up that is refused, a clean-up that is declined, and a clean-up stopped partway. The JSON should be key-for-key identical to the current output. A second test should check that the window's report for the same export equals the command line's. For the flag, combining `--remembered` with `--playlist` should be rejected, and `--remembered` should export exactly the ticked set.